The input-file reader accepts a table of any size, up to the limit of the store's 32-bit counts. A file with a million data sets is read in full, and a hostile or mistaken file could use gigabytes of memory. The window's grid cannot show such a table anyway. The reader should refuse a table larger than the count field can reasonably hold. It should tell the user the file holds more data sets than the program can keep, and it should leave the earlier file's data untouched.

At the moment MaxDataSets is set to std::numeric_limits<std::int32_t>::max() - 3. The only thing it guards is that the last slot index still fits the store's counts. That is why the reader test builds a million-line table and expects it to read. I am lowering the bound to 100000, which is far beyond any field campaign and still something the grid can hold. I am not inventing some other check because the reader's all-or-nothing contract already gives the behaviour I want. When a read does not reach the end marker cleanly, the store keeps everything except the new FileName, and the user is told. So an oversized table should come back as Incomplete and leave the previous file in place. The header comment for ReadInputFile should say that a table over 100000 is refused whole. The `<limits>` include can go.

The reader test turns into a boundary test. Exactly 100000 lines must still read, NrOfDataSets must be 100000, the arrays must have 100003 slots, and the last real slot plus the trailing zero slot must be correct. After FillWithEarlierFile, the same file grown to a million lines must return Incomplete, produce the exact "holds more data sets than the program can keep" message naming field.inp, and keep the earlier file. The round-trip test for the largest table drops to 100000 as well.